Today every caller that exports, the save run and the bench tool, reaches into the engine's members before an export. It sets the settings, the writer link, IMAP, PDF, status label, filter and store folder, and opens the mbox file. It then drives the begin, folder and end steps itself and reads the counts back. The engine is also left holding pointers to the caller's objects afterwards. Callers should instead describe a run in one place and get back counts, including why a run did not start, with nothing left behind in the engine.

The engine's export is a sequence the caller must assemble. It assigns m_export, m_pstLink, m_pImap, m_pPdfOutput, m_pStatusLabel, m_messageFilter and m_strStoreFolder, maybe calls OpenMboxFile, then runs BeginExportRun, ExportFolder per folder and EndExportRun. Errors are read out of m_exportCounts.m_failures. Each caller resets things by hand, and none clears the borrowed pointers. I want a single RunExport(const CExportSetup&, const QList<TreeItem>&) on the engine that returns CExportCounts. The setup carries the settings, the borrowed outputs, the filter, an mbox path and a per-folder store folder function. MessageFilter becomes an alias of CExportSetup's type so the save run's lambda fits both. The work lives in CItemExporter::Run.

Opening the mbox moves into the run, so a failure to open it or to begin becomes m_strNotStarted, and the folder loop is skipped. EndExportRun still runs in that case. After the run the mbox file, the pointers, the filter and the store folder are cleared. The old step methods stay for now, though callers move to the setup. A test should pin down three things. A bad mbox path yields m_strNotStarted and no saved items. Counts from an earlier run don't leak into the next one. After the run the engine holds no link, IMAP or PDF pointer.